The head reader, which backs commands that list a file's columns or print its first rows, takes the whole compare settings bundle even though it uses only the delimiter and, for Parquet, the thread count. That ties the input layer to the CLI's settings header. Its tests have to build full default compare settings and patch single fields just to pass a delimiter or a thread count. The reader's inputs should be exactly what it uses: an optional forced delimiter and a thread count. Behaviour and error messages should stay the same.

Right now `describe_input_columns` and `read_head_rows` both take a `const CompareSettings&`. The header comment says only the delimiter matters for describing columns, and that head reading uses the delimiter and the thread settings. In the implementation, `settings.delimiter` goes to `open_input`, and for Parquet the thread count comes from `resolve_thread_count(settings)`. Because of this, the input code includes `cli/compare_settings.h`, so an input-layer module depends on CLI configuration. The tests show the cost. This file carries a `with_delimiter` helper that builds default settings and overwrites `delimiter`. The Parquet tests build a settings object and set `threads` to `c.n % 2 + 1` just to vary the thread count.

My plan is to pass plain values: a `std::optional<char32_t> delimiter`, where empty means detect, and for `read_head_rows` a `uint64_t threads`, which goes straight to `read_parquet_head_rows`. The other option would be a small struct of input options. With only two scalars, that would just move the same coupling into a new type. Resolving threads now becomes the caller's job. The CLI call sites that build settings probably need to call `resolve_thread_count` themselves before calling in, and I still need to check every caller so none passes an unresolved value such as zero. Text inputs ignore `threads`, so the parameter only matters on the Parquet path.

In this test file I delete `with_delimiter` and the compare-settings include. The text-table cases pass `c.delimiter` directly with 2 threads. The column-description checks pass `std::nullopt`, `U'\u00e9'`, and `U','`. The error pass-through cases pass `c.delimiter` to both functions. The Parquet tests get the same treatment, passing `std::nullopt, 2`, or `c.n % 2 + 1` for threads in the head-rows case. The header comments should now describe `delimiter` as --delimiter (absent: detect) and say a Parquet page is decoded on up to `threads` threads.

The tests should pin down the behaviour that the delimiter drives. With no delimiter given, detection splits `id;"na;me"` on semicolons and keeps the quoted field whole. A forced comma yields `a;b` and `c`. A non-ASCII delimiter handed to an NDJSON file is ignored, and the columns still come out as x, z, x. Errors must pass through with identical messages for row counts of 0 and 3. That matters because `read_head_rows` returns before decoding when rows is zero but still has to report open failures. On the Parquet side, varying the thread count between 1 and 2 must give the same rows.